Result-file readers such as the mesh reader reject a line only when it is too long. Any other kind of line the reader should refuse is accepted, and it corrupts the loaded data. Bad lines should be rejected the same way in every result-file reader, and result files should be read under consistent line rules.

Today ReadMeshFile builds a default KeywordLineReader. It calls Bad(path, reader) only when ReadKeywordLine returns LineStatus::TooLong. That check is a single status compared by hand, and the same comparison is repeated in every result-file reader. The mesh, solution, view-factor, solar and flux readers all follow this pattern. If the reader gains further refusal statuses, or result files need their own line rules, each caller has to be edited again, and any caller that is missed will parse a refused line as data.

So I'm moving the decision into the common layer. A shared predicate, IsRefused, answers whether a status means the line must be rejected. Each result reader is built with LeadingSpaces::Keep and a shared kResultFileLines setting, so every result reader gets the same line rules. I'm not adding extra status comparisons at each call site, because that only spreads the same fragility further.

End still breaks the loop before the refusal check, and a negative key still means skip, so I'm leaving both as they are. A test should feed an over-long line and any other refused line into each reader and expect the same error path as today.